The search, filter and sort dialogs each repeat their own loop to pick which grid columns can be offered for searching, and the copies have started to drift apart. All three should choose columns by one rule, so the dialogs list the same columns and cannot diverge again.

In `frmBusca::carga`, the code walks `columnas_` and skips hidden columns and columns with an empty `DataField`. It looks up each remaining field in `RegistroADO` and throws `vb::Error(errItemNotFound)` when the field is missing. It then adds the caption to `cboColumna` when `fncColumnaBuscable` accepts the field type. `frmFiltro` has almost the same loop. `frmClasif` has a variant that silently skips missing fields instead of throwing. I want a single function next to `fncColumnasGrilla` that returns the list of captions. Each dialog then fills its own widgets with that list.

A list of strings fits better than a helper that fills a combo box, because `frmFiltro` needs the same list for two widgets and `frmClasif` adds items to a list widget. In `frmBusca`, the caption order, the `errItemNotFound` throw and the `errSubscript` check on an empty combo stay the same. There is one small difference: when a field is missing, the error now fires before any items are added, not partway through. Since the error propagates out of `carga` either way, that probably does not matter. `frmClasif` has to catch the error, because it did not throw before.

A test should cover these cases:
- skipped hidden and empty-field columns
- skipped non-searchable types
- caption order is preserved
- a missing field throws `errItemNotFound`
- an empty result still makes `frmBusca` raise `errSubscript`